On a software page, the row of choice lists (source, version, version name, download folder, download technique) gets squeezed when the window is narrow, such as a 1200 × 800 window with the navigation pane open. The lists then cut off the chosen folder path or technique name, so users cannot see what they picked. Each list should keep its natural width, up to its usual maximum. When the row is wider than the page, the page should scroll sideways instead, opening centred on the row. The author and description texts should still wrap at a comfortable reading width.

Today the five combo boxes go into a single centred row through centredRow, and the layout shrinks them to whatever width the page has. When the window is narrow, the chosen download folder gets truncated, and so does the technique label. The author and description labels are added straight to inner_layout. That means their width follows the widest row. If I let the row grow past the page, those labels would stretch with it and the text would run across a scrolled-out width.

My fix is to give each list a Fixed size policy and AdjustToContents. That way each list takes its size hint, which is capped by its existing 350 px maximum, and the layout can no longer squeeze it. The scroll area then has a content frame wider than the viewport and shows a horizontal scroll bar. I prefer this to elide-in-the-middle or tooltips, because the whole path stays readable in place. To stop the labels from spanning the full scrolled width, I cap them at 760 px, which fits the page of a 1200 px window, and put each one in its own centredRow. Since the column is centred, a scroll position at the left edge would open on empty space and half a row. So I connect the horizontal scroll bar's rangeChanged signal and move the bar to the middle of its range each time the range changes. When the range is 0..0 this does nothing harmful. One cost is that a later re-layout resets the scroll to the middle, which I accept. QScrollBar needs its include.

The test should size the page to 862 × 760 and choose a long download folder. It should then check that every list's width equals the smaller of 350 and its size hint. Apart from the version-name list, each list's width should cover the advance of its current text. Finally, the horizontal scroll bar's maximum should be above zero.